Reading the whole network from a large case database costs more memory and time than it should. The kinds of every connection are kept per connection id in a heavyweight map. When a bulk profile cache is active, that map also stays resident after the edges are read, even though the whole network is read only once. The edge list also grows step by step instead of being sized up front. The network's contents must not change: every connection must carry the same set of kinds as before. The aim is lower peak memory and faster reading on big cases.

Today `LoadKindMap` walks the rows of `AllKindsSql`. For each row with a stored friendship id it ORs the kind code into `kinds.byFriendshipId[*friendshipId]`, so a per-id map node is created for every connection. `GetNetwork_Edges` obtains the map through `FriendshipKinds(scratch)`. With a bulk cache, that call probably builds the map and leaves it on the cache, where it outlives the one-time full read. The edge array is filled without a reserve. On a big network this means many small allocations and a long-lived kind table.

I want `TKindMap` to hold a flat vector of (id, flags) pairs. `Add` appends one entry per row, converting the code with `IncludeStoredKind` into a fresh `TFriendshipTypeFlags`. `Finish` sorts by id, folds equal ids together by OR-ing their bits through `FromByte`/`Bits`, trims the vector and shrinks its capacity. A connection stored with several kind rows still ends up with the union, as the per-key OR did before. `LoadKindMap` must call `Finish` after the loop, or lookups would see unsorted duplicates. Lookups then have to become a binary search over the sorted entries. Every former user of `byFriendshipId`, including `FriendshipKinds` and per-connection readers, still needs a look so that each one goes through the new lookup.

In `GetNetwork_Edges` I use the cache's kind map only if `cache->kinds` already exists. Otherwise I load into the local scratch and let it die with the call, rather than going through `FriendshipKinds`, which would store the result. Reading the whole network is a one-shot operation, so caching there only holds memory. I also reserve the edge array from `SELECT count(*) FROM RZ_Friendship;`. That count is only a capacity hint, so a stale value costs nothing in correctness. Rows whose friendship id is not stored as an integer are still skipped.

Tests should pin down a few things. Duplicate ids arriving out of order merge into one entry with the OR of their kinds. An id with no kind rows gets no entry. The edges, and their kinds, come out identical with and without a bulk cache. `GetNetwork_Edges` does not leave a kind map on a cache that had none before.